Deleting entries into the Trash fails when a read-only folder is involved, and when a move to the Trash fails nobody learns why. The error is only a bare delete failure with no cause. A failed move should report the path and the system's reason, so that a sync's error text explains what went wrong.

Today MoveToTrash relies on QFile::moveToTrash. Before calling it, the function has to make sure the generic data folder exists, or Qt builds a Trash below the working folder. If the file lands at a relative path anyway, the function renames it back. On any failure it just returns false, with no reason. I want the reason, so MoveToTrash takes a third out-parameter, why. It reports "no path given" for an empty path. Otherwise it passes on the error text from os::MoveToTrash, which works on native paths. A relative path is made absolute against the current folder first, which removes the workaround for a Trash in the working folder. The landed path is converted back with PathFromNative.

The read-only case then needs no special logic here. The caller, MoveEntryToTrash, can wrap this call in its retry with write access and fold the reason into the problem list. Tests should pin two things. A trash location blocked by a plain file must surface that location and the entry's path in LastErrorText. Read-only folders must land in the Trash intact.